Several tests each load the Kestrum server library from ZO_BIN_DIR and call its DllRegisterServer using the same copied block of dlopen/dlsym code. I want that done in one shared place, so a fix or better failure message applies to every test that needs the registered server.

Today the list round-trip suite's SetUpTestSuite builds the path to libKestrum.so from ZO_BIN_DIR and dlopens it with RTLD_NOW | RTLD_LOCAL. It asserts the handle is non-null, printing dlerror, then looks up DllRegisterServer with dlsym, casts it to PFN_DllRegisterServer and asserts it returns S_OK. The binary stream test and the matrix server fixture do almost the same thing. None of these copies handles a missing ZO_BIN_DIR or a missing symbol; getenv returning null or dlsym returning null would crash instead of failing the assertion. Fixing that three times is the real cost.

I'll put this in a shared test helper, zo::test::LoadAndRegisterServer in loaded_server.h, returning bool so callers can wrap it in ASSERT_TRUE. I'll drop <dlfcn.h> from each test. The helper should report which step failed, since ASSERT_TRUE alone says little. It needs to link into every test target that includes it, and any remaining copy should still be looked for. The existing round-trip and activation tests already cover loading and registration, so they still pin this down.